Every address in the in-memory book keeps its 22 text fields as separate QStrings. I want these fields held in the project's own text value type instead. Code that reads, compares, assigns, clears or checks them for emptiness must keep working. Copies taken from a field must stay independent of the record, and the length check on saving must still refuse texts that are too long.

Today TAddressEntry declares FirstName through Kontoinhaber, plus ICQ, MSN, YAHOO and OtherMessenger, as plain QString members. A lot of code depends on that exact type through pointers to members: the phone-number table in FindCaller, the phone book and short-record layouts, the JSON key list, the 22-entry text field table, and the vCard reader's Put helper. Once the member type changes, every one of those `QString TAddressEntry::*` declarations has to follow, or it stops compiling. So the change reaches well past the struct. I want a value type that converts to QString, compares with it, accepts assignment from it, and offers isEmpty, clear and ToString. That keeps most call sites untouched.

What it probably should not offer is in-place editing like +=, append or operator[]. Those places get rewritten to copy into a QString, modify it, and assign it back. That covers the vCard comment merge, where extra lines are appended to Comment, and a few tests. Where a ternary or a QJsonArray initialiser would otherwise mix the two types, ToString() makes the conversion explicit, as in CallerName. Tests should confirm three things. Editing a QString copy of a field does not write back into the record. The 21,845-euro-sign Comment still saves, and one more character is still refused. vCard round trips and caller lookup by digits give the same results as before.